AccountForms keeps plain pointers to the sign-in and identity forms, but each form's window deletes its own object when it closes. After the user closes a form, signIn() and identity() still return the old pointer. They should report "no form" once the window is gone.

Today SignInForm::open() and IdentityForm::open() each make a form and build it. If the build fails, they destroy the window when one exists, otherwise they delete the object, and they return nullptr. On success they bring the form to front. AccountForms stores the result in a raw pointer and never learns when the window later destroys itself, so signIn_ and identity_ can outlive their objects. Any later showSignIn() or accessor call that trusts them touches freed memory. Clearing the pointer by hand in each form's close path would spread the bookkeeping around. Instead I hold each form in a small slot template that follows the form's lifetime and hands out get(). Since the two open() functions match apart from the form type, I also move their shared build-or-clean-up logic into one helper.

Both form headers now need full includes instead of forward declarations, because the slot template needs the complete types. I put the slots after startup_; I still need to check whether the order of member destruction matters against the subscription. Edge cases are a failed build, which must leave the slot empty, and AccountForms being destroyed while a form is still open. A test should open each form, close its window, and check that the accessor returns null. It should also check that showing the form again gives a fresh, live form.